When the program is started with a parameter that contains non-ASCII characters, such as a Japanese path, the parameter arrives in UTF-8. The program treats text as CP932, so that parameter comes out garbled or doesn't match. The first start parameter should reach the program as CP932, like the rest of its text.

Today StartInfo::fromArguments copies the first argument after the program name straight into parameter. The system hands the arguments over in UTF-8, but the rest of the program works in CP932. Prompter's text and caption are CP932, and file paths and error texts go through platform::toCp932 before they are shown. So a UTF-8 parameter with Japanese characters probably ends up mixed into CP932 strings as mojibake. The fix belongs at the point of entry: convert once with platform::toCp932 as the parameter is stored, and document the encoding on both the field and the function. Converting at each use instead would scatter the same step across callers. parameterCount still counts the raw arguments, and an empty argument list still leaves parameter empty.

Callers that already convert the parameter themselves would now convert it twice, so they need a look. I also need to check what toCp932 does with characters that have no CP932 form. A test should pass a UTF-8 Japanese argument and expect its CP932 bytes. It should also check that ASCII passes through unchanged and that no arguments gives an empty parameter and a count of zero.